Counters entering quantities on the count sheet can see the book (system) quantities and the gain/loss differences beside every row. That lets them copy the book figure instead of really counting. We want a blind-count option that hides the book quantities and differences while counts are entered. We also want a recount for suspicious rows. The sheet should show the recount quantity next to the first count in the count report. Once a row has been recounted, its counted quantity should no longer be editable. This keeps stocktakes honest and auditable.

Today the row query builds its select list from the head columns, then the stored quantities (or NULL placeholders in print modes), then the number columns. The stored quantities carry the book figures directly: FQty, FCUUnitQty, FSecQty, FBal, and the over/short pairs the overAndShort helper produces. Nothing in the row query knows about a recount. selectList takes only the dialect and the mode, so every consumer of the rows sees the book values.

For blind counting, hiding grid columns alone is not enough. Filters, sorts, totals and any output built on the rows would still carry the real numbers. So I want the query itself to return NULL for those columns when blind is set. I'll add a blind flag to RowQuery and pass it through snapshotRows into selectList. After the list is assembled, selectList replaces any item whose result column is a book field with a typed NULL under the same alias. Keeping the alias means column positions and names stay unchanged, so the grid and the field tables need no special casing. I considered threading blind into storedQuantities and overAndShort instead. That would spread the condition across several builders and risk missing one. A single pass keyed on the column name is easier to verify.

That pass needs a reliable way to name each item's column. I'll add a small aliasOf helper. It takes the text after the last case-insensitive " AS " if there is one, otherwise the whole item, then drops any table prefix up to the last dot. The CASE expression for FSecCoefficient ends in "AS FSecCoefficient", and the helper finds that by searching from the end. The set of book columns becomes a public bookFields() list. It covers the three book quantities, FBal, FMinus, FSecMinus, and the six over/down columns. The entry grid can use the same list to decide what to hide, so the query and the UI agree on one definition. I'll compare case-insensitively, because aliases and field names differ in case in places. FCUUnitQtyAct and FQtyAct are not in the list, so the counted quantities stay visible, as they must.

For recount, storedQuantities also selects t1.FReCheckQty and t1.FReCheckFlag. The flag lets the sheet refuse edits on recounted rows. In check mode it adds a typed NULL aliased FFirstCheckQty. That column is a placeholder the sheet fills from the count journal for recounted rows, so the query only has to reserve it with the right type. Both new columns need ICInvBackup to actually have FReCheckQty and FReCheckFlag, which means the schema setup needs a look.

Tests should pin down several things. aliasOf must handle plain columns, prefixed columns and AS aliases. With blind set, every book field must come back NULL in every mode while the counted and number columns are untouched. Without blind, the output must match the previous list except for the new recount columns. FFirstCheckQty must appear only in check mode.